The shipped-skin tests decode pictures with their own copy of the player's rules: PNG through Pixwell, everything else through Qt. If the player's loading changes, the tests can still pass on pictures the player would refuse. The tests should load pictures exactly as the player does, and still record which files loaded and which were refused.

Today `ShippedPictures` only declares `LoadPicture`. Its body, probably in a separate source file, repeats the player's split between Pixwell for PNG and Qt's reader for other formats. That duplicate is the weak point. A skin picture that only loads because the test path is more lenient, or fails only in the player, goes unnoticed. I would rather build the player's own `PictureLoader` inside the helper, feed it a `PixwellLibrary` and a `QtPictureReader`, and keep only the bookkeeping. Each path goes into `loaded` or `refused` depending on whether the returned `Picture` is truthy.

Declaration order matters. The loader keeps references, so `m_pixwell` and `m_reader` must be declared before `m_loader`. `PixwellLibrary` gets an empty path so the library built next to the tests is found through the run path. I still need to confirm that `PictureSource` comes in through the loader's header. The old out-of-line source should go, along with its entry in the test build. The shipped-skin tests should then show every referenced picture in `loaded` and an empty `refused` list.